The start-up benchmark compares the tool's time-to-first-window against a minimal empty Qt Widgets window and a window with one plain label. Neither comparison is fair. The chooser's label uses a full-width colon, and that forces Qt to load a fallback font, which a plain label never pays for. The benchmark should also measure a plain window whose only extra cost is that fallback font, and report the tool against it with a stated target. Separately, every probe currently prints a warning to standard error when no runtime directory is set, which clutters the output.

Today main runs three probe executables, startup_probe_cardtool, startup_probe_minimal and startup_probe_text, alternately for the requested number of runs. It warms each once first, collects their times in a, b and c, and prints the medians and ratios. The cardtool-against-label ratio is the closest comparison we have. But the chooser's label ends in a full-width colon, which makes Qt pull in a fallback font, so part of the cardtool overhead we measure is just that font load. To separate the two I want a fourth probe, startup_probe_fullwidth, that is the same minimal window with a label ending in that colon. Comparing cardtool against it isolates what our own start-up code costs.

I'll add this as a fourth probe in the same loop rather than changing the text probe. Keeping the plain-label probe preserves the existing reference numbers, and interleaving all four in one run keeps them under the same cache and load conditions. The new probe gets its own unmeasured warm-up call and its own vector d, and a failure of any of the four probes aborts with the existing message. The printout gains a line with md, the ratio md/mb, and ma/md against a target of at most 1.30, which states the goal plainly. The probe's source and build target have to exist alongside the other probe binaries under Dir(). I still need to check how those are built.

For the stderr noise, Qt probably warns once per process when XDG_RUNTIME_DIR is unset. Setting it in main before any RunOnce makes the children inherit it. I only do this when the variable is absent, so a user's own setting is respected. The directory comes from mkdtemp on a "/tmp/bench-startup-XXXXXX" template, and if mkdtemp fails I simply skip setting the variable. I remember whether I created it, and rmdir it on both the failure return and the normal return. rmdir only succeeds if the directory is empty. That is probably fine for offscreen probes, but if something writes into it the directory would be left behind. That's acceptable for a benchmark.

To verify, I'll run the benchmark with a small run count. Standard error should show no runtime-directory warnings, four median lines should appear, and the directory under /tmp should be gone afterward. A run with XDG_RUNTIME_DIR already set should leave that directory untouched.